Table extraction misplaces values when a table's rows are set closer together than the height of their text. The runs of one row group end up on several baselines, and a value can drift into the row of an empty cell above it. Each value should land in the row it sits on.

Today the page-level row-group numbering handles the case the comment describes. Text beside a table at another leading chains the table's rows into one group whose column groups each hold several lines. For that case the lines are numbered by where they lie rather than in sequence. Lines of different columns that share a baseline form one band, bands take rows in order, and each band starts a new row. The same chaining happens when rows are set closer than their text's size. Then a column group may not hold separate row groups at all. It can hold one row group whose runs sit on several baselines. If the code only recognises the first shape, those runs probably fall back to sequential numbering, and a value moves up into an empty cell's row.

I need to check that the detection treats a single row group spanning several baselines as "several lines", so it goes through the same band numbering. Reusing the band approach is better than adding a separate path, because baselines are what define the rows in both cases. The comment has to say this second shape is covered. A test should build tightly leaded rows with an empty cell and check that each value keeps its own row.